When the application ends, its network transfers and kept-alive connections stay open until process exit. A server running in the same process, such as the demo's, has to wait for those connections as it stops. At the end of a session, every transfer should stop silently and every connection should close. Connections opened afterwards should still work.

Today CurlSession is a shared singleton. It builds its multi handle once in the constructor and tears it down only in the destructor, at process exit. That teardown removes each running easy handle and calls curl_multi_cleanup. Until then, libcurl's connection cache keeps kept-alive sockets open. So when endSession stops a server in the same process, that server still sees live clients. I'll move the multi setup into an open() and the teardown into a stopAll(). stopAll() also nulls multi_. The destructor then calls only stopAll(). A public closeAll() calls stopAll(), clears watches_, resets timer_, and then calls open() again. That way later connections get a fresh multi handle instead of a null one. endSession calls closeAll() after Browser::shutdown() and before the last RunLoop::main().cancelAll().

Removing handles must not notify connections, so running_ is moved out first and then cleared. Recreating the session seems better than leaving it closed, because late closures might still attach. A test should check that after closeAll() a local server sees its connections drop, and that a new request still completes. Destroying watches_ and timer_ has to be safe while the loop still runs. The watch and timer types probably need a look for that.